When a word is highlighted in an article, any markup tag whose quoted attribute value contains a '>' gets broken. The code treats the first '>' as the end of the tag. The rest of the attribute value, for example the word in title="a>b wolf", is then taken as shown text and wrapped in highlight markup, which corrupts the tag. Stripping tags to get plain text fails the same way. Tags should end where the view ends them. Quoted values must be skipped whole. An apostrophe in ordinary text after a stray '<' must not swallow the rest of the article.

Right now both highlight and withoutTags find the end of a tag at s.find(u'>', i). So a '>' inside a quoted attribute value ends the tag too early. In highlight, the leftover text such as "b wolf\" href='x" goes through the highlighting path, and a match there inserts a FONT tag inside the attribute. In withoutTags, the leftover attribute text leaks into the plain output. I want one helper that both callers share and that returns the index just past the tag.

The helper scans forward from the '<'. When a quote comes after an '=' (whitespace between them is allowed), it jumps to the matching closing quote, so a '>' inside the value doesn't end the tag. Any other non-space character clears the after-'=' state. Requiring the '=' matters: treating every quote as a delimiter would let "a <b wolf's> wolf" run to the next apostrophe, or to the end of the text, and hide real words from highlighting. If a quote after '=' never closes, I fall back to the old rule, the first '>' from i, or the end of the text if there is none. So malformed input behaves as it does today. In withoutTags I keep the condition that a lone '<' with no '>' anywhere after it stays as text, and only call the helper when some '>' exists.

Tests should pin two cases. First, a tag with both double- and single-quoted values containing '>' and the searched word: the tag comes out untouched, and the word in the text and after the tag is marked. Second, the apostrophe case, where the pseudo-tag "<b wolf's>" is left alone and the following "wolf" is highlighted.